The canvas size label shows "width x height" in output pixels, but the only way to change the canvas size is by dragging its handles. Users want to type an exact size in that same form, so they can get a precise export frame without fiddly dragging.

AnimationCanvas already formats its label through labelText, which takes the rect size times kLabelScale and rounds half away from zero into "%1x%2". Nothing goes the other way. I'll add a static rectForLabelText(rect, text) that splits the text on 'x' and requires exactly two parts. Each part is trimmed, parsed with toDouble and divided by kLabelScale. The result is a rectangle centred on the current rect, so the frame keeps its place. Keeping this a pure static function, beside labelText, makes it testable without a view or a dialog. The caller that shows the edit box can use it later.

It returns std::optional so that bad input gives nothing instead of a guessed size. That covers text that does not parse, more or fewer than two parts, zero or negative sizes, and NaN. The comparisons are written so that NaN fails them. Scene-sized values of 1e5 or more are also refused. Tests should check that the result round-trips through labelText, that it stays centred, and that each rejected case gives nullopt.